In NetHTTPRequest, the logic that records which credentials the request will send is copied in four places. Two of them handle the server, one handles the proxy, and one handles either depending on a flag. Each copy sets a "has credentials" flag plus user, password and domain, and the four have to stay in step by hand. If someone updates one copy and misses another, session reuse, explicitly applied credentials and proxy credentials can drift apart. I'd like this state stored in one place, with identical behaviour everywhere it is used today.

Right now, storing credentials on NetHTTPRequest::Private is written out four separate times. applyAuthorizationHeader sets hasRequestCredentials, credUser, credPassword and credDomain from a session record for the server. Further down it sets the proxy versions of those same fields. applySessionCredentials repeats the server assignments. applyCredentialsFor already uses the ternary form, choosing between the proxy fields and the request fields with its proxy argument. Every copy does the same thing: set the matching flag to true and copy user, password and domain. The duplication is the whole problem. A new field, such as a credential kind, would have to be added in all four places, and the proxy and server copies are the easiest to let drift.

I plan to add a small member function, setCredentials, on Private. It takes a proxy bool and the three strings and uses the ternary-lvalue style that applyCredentialsFor already relies on. Putting it on Private rather than on NetHTTPRequest keeps it beside the fields it writes, and it stays private state. I considered a struct holding the four fields with two instances, one for the server and one for the proxy. That is cleaner, but the flat field names are probably read elsewhere in the file, so the change would spread much wider. A helper keeps this refactor purely mechanical.

Each call site keeps everything that is not credential storage. That includes setting applied on the authentication object, recording appliedSessionRecord or appliedProxySessionRecord, and setting authenticationScheme for the server path. The guard clauses stay where they are too: the early return on empty user and password or unusable authentication, and the "just refused" check in applySessionCredentials. On the proxy path the credentials are stored whether or not r->authentication is null, and that remains true. The only thing I have to watch is passing the correct bool at each site: false for the server site in applyAuthorizationHeader and the session path, true for the proxy block, and the caller's own value in applyCredentialsFor.

Behaviour should not change at all, so the existing tests ought to pass unchanged. A useful test pins down both paths. With server credentials applied, only the request fields are populated and the proxy fields are left alone. With proxy credentials applied, only the proxy fields change. In both cases the corresponding has-credentials flag becomes true, and a reused session record gives the same user, password and domain that were stored.